When a second copy of the program is started while something holds the program's folder but never answers, it silently ends. This happens when the updater is replacing files or a copy is hung. The user is left with a program that seems never to start. The second copy should explain what is going on and what to do.

Today ActivatePrevInstance asks activateRunningCopy whether a copy answered. That call returns false only when the connection or the write fails. Once the request is written it returns true whether or not anything came back, because the result of waitForReadyRead is ignored. So a listener that holds the lock but never replies looks the same as a running copy that came to the front. Probably the updater (UpdApp.exe) behaves exactly that way. Either way the second copy ends through the terminator with ExitCause::SecondCopy and says nothing. A bool cannot tell "nobody listens" from "somebody listens and stays mute", so I turn the result into a three-way outcome. I count a reply as an answer only if it arrives and starts with "ok". A failed write counts as no answer.

Here NoCopy still returns so startup goes on. Answered still ends quietly. NoAnswer shows an exclamation box before ending, naming gstrEXEName, gstrAppPath and the updater, and telling the user to wait and retry, or else end the process. The box has to come before terminator->end, and the path must still avoid the log and the database. Other callers of activateRunningCopy probably need a look for the new return type. A test should pin down all three outcomes: a server that replies "ok", one that reads the request but stays silent, and no server at all. It should also check that the box appears only for the silent case.